The Store button on the calibration page asks for confirmation before it writes anything. While that question is open, the user can still press Run. The store must then refuse to write new coefficients during a running acquisition and report "Calibration impossible : Acquisition on going" after the question is answered. Nothing pins this down today, and it is worth doing because writing calibration during a capture is exactly what the refusal is meant to prevent.

Alongside this, the command-line calibrate path should be covered for a meter that refuses EEPROM writes. It should print the worker's error, exit with code 2 and print no JSON.

The fixture uses `AutoAnswerMessageService{false}`. It records each box and answers at once, but it cannot do anything while a box is open. To reproduce a Run press during the store confirmation, I need a message service that acts from inside `show`. I'll write a small local `QuestionMessages` class. It records every `ShownMessage`, answers `MessageAnswer::Ok`, and for `MessageButtons::OkCancel` boxes only, calls an optional `onQuestion` hook. I'm keeping it local to this test instead of extending the shared auto-answer service, so other tests stay untouched. The existing refusal tests still need to hold with it answering Ok.

The edge cases matter. The hook fires only on OkCancel, so the plain refusal box that follows cannot click Run a second time and stop the acquisition again. I clear the hook right after the store check. I fill a valid value pair and the reference password first, so the running acquisition is the only possible reason for the refusal. The test then expects exactly two messages: `kConfirm`, then "Calibration impossible : Acquisition on going". The click inside the hook leaves the acquisition running. So the separate Run click before the restore-factory check has to go, or it would toggle the acquisition back off and that check would no longer see "Failed : Acquisition on going".

On the window side, the store handler probably checks acquisition state only before it asks. That needs a look, and a second check after the answer is the fix if so. Separately, the simulator gains a `refuseW` fault, reachable with `--refuse W`, where W answers <N> and writes nothing. The calibrate command test uses it to check exit code 2, `kCalibrationStoreErrorText` on stderr and empty stdout.